When the result list is scrolled with the mouse wheel, the result lines move but nothing decides which of them should be drawn. Lines that have left the frame, including the ones slid up under the heading strip, should be hidden, and lines inside it, even when cut at an edge, should be shown. Otherwise lines probably paint over the heading or outside the frame.

The wheel handling on frame2 already moves every line in results() by a whole number of line pitches (435 per notch). It keeps half notches pending until the other half arrives, clamps at the bottom so line 12 ends at y 720, and never goes lower than the start. As far as I can tell, though, it never touches visibility, so a line that has scrolled under the heading strip or below the frame stays visible. My plan is to recompute each line's visibility whenever the offset changes, and once at layout time. A line counts as visible if any part of it falls between the bottom of the strip and the bottom of the frame. The sixth line, cut at the edge, still counts. I prefer this to re-parenting the lines into a separate clipping viewport, because the positioning code and place() already work in frame2's coordinates and I want to keep them.

The test should pin down the edges. At the start, lines 0 through 6 are visible and line 7 is not. After one notch down, 7 appears and 0 is hidden under the strip. At full scroll, 12 is visible. Back at the start, 0 is visible again and 12 is hidden.